The timing tests for pasting many rich-text runs, opening large page files and rendering large GIFs measure wall-clock time. On a busy or shared machine they can fail even when the code is fine. They should measure only the CPU time the window's thread spends on the work, so that a load on the machine no longer trips the budgets.

The budget tests start a QElapsedTimer, do the operation on the window's thread, then compare elapsed() against testsupport::Budget(...). Wall-clock time counts preemption, other processes and parallel test jobs, so a slow CI host can exceed the budget with no regression. This header already has ThreadCpuNs(), which returns the calling thread's CPU time in nanoseconds, and BestCpuNsInTurn. Neither is a drop-in for the start/elapsed pattern, and wrapping each measured block in a lambda for BestCpuNsInTurn would be more churn than these tests need. So I'm adding a small class with the same start() and elapsed() shape as QElapsedTimer. It returns milliseconds and starts counting when it is constructed, so call sites can drop the separate start() call.

Integer division truncates to whole milliseconds, which is fine against budgets in the thousands. The catch is that thread CPU time misses work done on other threads or blocked I/O. That matches "kept the window's thread busy," but it means the tests no longer catch wall-clock stalls. Each test file needs the CpuTime.h include. The tests should still pin down that the paste, the file opens and the GIF renders stay under their budgets.